While the engine searches, it cannot see a stop command sent by the manager. A "yxstop" line (in any case) only takes effect after the search has finished on its own by time or node limit. The engine should notice a pending yxstop during a search and end it early. No input may be lost or reordered, so the command loop still reads every line in the order it arrived.

Today ProtocolInput reads straight from `in`. `atEnd` is `!in.good()`, and every reader (skipSpace, readCommandWord, readInteger, readChar, nextIsDigit) calls `in.peek()` or `in.get()`, so nothing can look ahead without consuming. A search that wants to check for yxstop would eat the bytes the command loop needs later. My plan is a stash string with a read index. A non-blocking `takeAvailable` fills it from `in_avail` and, for standard input, from one `sgetc` refill once the platform says the pipe is ready; that keeps a search from blocking. `stopRequested` then scans only whole lines (up to '\n') for a first word equal to "yxstop" that ends at a blank or the line end. `scannedTo` saves rescanning lines it has already checked. I use public `peek` and `get` that drain the stash before the stream. `get` resets the stash once it empties. `atEnd` must also count stash content.

Other places change too. All readers switch to the new `peek`/`get`. The command loop has to stop touching `input.in` directly and set `readsStandardInput` when the stream is `std::cin`. It also wires `game.stopRequested`, which the deep search probably polls every few hundred nodes. Tests should check three things. A stashed "YXSTOP" line is reported. A partial line without a newline, or a word like "yxstopx", is not. Every stashed byte is later read back in order by the normal readers.